Typing a path into the location bar that points into a network share that does not respond freezes the whole window. The stat check before navigating blocks the GUI thread. Network targets should be passed on without that check, so the navigation can report any failure itself, off the GUI thread.

Today resolveLocation parses the text and then, for any absolute target, calls ::stat on the encoded name. If the place does not exist, that is an error, and a file leads to its containing folder. Its header comment says it may run on any thread, but in practice it is called from the location bar. A stat on a mount whose server has gone away can hang for a long time, and on the GUI thread that hang freezes the window. The navigation already reports its own failures for other file systems, so it can also take over remote shares.

I'll ask shell::volumeKindOf for the target's drive type and return the parsed result untouched when it is TDriveType::Remote, before any stat. I am not adding a timeout around stat, because that would still block for the timeout and needs a thread. The kind lookup goes by the mount table, so it probably does not touch the share itself. That still needs checking in volume.h.

The cost is that a typed file path on a share no longer resolves to its folder, and a missing path on a share is not flagged here. The navigation has to report that instead. The header comment needs updating to mention network shares. A test should pin that a remote-mount target comes back as parsed, and that local targets still get the existence and file-to-folder handling.